The Variables window tests cut the window off from the debugger and run each edited cell as plain command text. They never exercise how the IDE really handles a cell edit, such as refusing one while a program runs. The tests should drive that real path while still recording which statements the window asks to run.

Right now the fixture disconnects every receiver of VarWindow::assignmentRequested, which drops the debugger's own connection. It then wires in a lambda that records the text and runs it through view.session()->runScript. The debugger now routes these edits through its own handler, runCellEdit. That handler can refuse an edit with a message box, drop it when the run ends first, and echo it to the Output window only once it is read. A fixture that bypasses all of that tests a path the application no longer takes, and could pass while the real one is broken.

So I keep the debugger's connection and add a second slot that only records the text into statements. The debugger's slot was connected first, so it probably runs before the recorder. A recorded statement no longer means it ran: a refused edit is recorded too. The fixture's message box hook collects refusal texts into boxes, so tests can check both. Tests should pin down that an edit at command level still changes the value, and that any refusal shows up in boxes. Each existing test that assumed every recorded statement ran needs a look.